When an analysis run fails without writing its report, the run-end message still quotes the report file left over from an earlier run. This happens when another run holds the report or the disk is full. The stale report window opens too. The user gets told, for example, about an old "**** WARNING ****" as if this run had produced it. That sends them after the wrong cause.

A failed run should only quote or show a report it actually wrote. If it wrote none, the message should say that the report holds nothing about this run, and no report window should appear.

Right now `RunAnalysis` calls the kernel entry and then `AfterRun(code)`. `AfterRun` always reads `OutputFileOf(fileName)` and passes that text to `RunOutcomeOf` along with the code. At the end it shows the report whenever `FileExists` is true and the run failed or the user wants reports shown. So a run that is refused, such as one with result code 2 because another run holds the report, still picks up whatever report is on disk. The cause is that nothing checks whether this run rewrote the file.

I'll record the report's last write time and size before the kernel is entered, and compare them again in `AfterRun`. A small stamp struct with a defaulted equality fits this. A missing file or a filesystem error gives no stamp. I'd rather not delete the report before each run. That would destroy a good report when the run is refused, and the kernel may rely on it. A completed run (code 0) always wrote its own report, so for that case I accept the file as long as it exists, even if the stamp happens to match. A failed run counts only if the stamp changed. Comparing the size as well as the time covers filesystems with coarse timestamps. If the report is not this run's, I pass an empty string to `RunOutcomeOf`. The existing fallback text there should then say the report holds no message; that still needs checking. The same flag replaces `FileExists` in deciding whether the report window opens.

The header needs the new `AfterRun` signature, the stamp type and the includes for `<filesystem>` and `<optional>`. For the test: make a run that leaves a warning report, then hold the report's temp-file lock with `flock` and run again. Check that the message has "(result code 2)" and no "WARNING", that the report is unchanged, and that no report window opens.